When I run an export (the MAS design file) or a report right after pressing Calculate, the calculation runs again. Its warning message boxes then come up a second time even though nothing in the window has changed. An output made just after a calculation of the same inputs should reuse that calculation and show its warnings only once. Separately, exporting to a MAS file should never overwrite the document the inputs were imported from.

Today both CalculatedDesign and MasDesignOfWindow call Calculate() whenever the dialog isn't ended. Calculate() runs the whole computation and then pops up a MessageBox for each message it produced. So every output step repeats warnings the user has just dismissed. I'll add a CalculateUnlessCurrent() that first pulls the window's values with UpdateData(true) and refreshes resultsCurrent_. It returns early only when the results are current, a lastCalculation_ exists, and lastInputs_ equals ChokeInputsOf(settings_). Otherwise it falls back to Calculate(). The core and material don't need a separate comparison because a material only ever changes together with a calculation. Keeping Calculate() itself unchanged matters, because an explicit Calculate command should still always compute and warn. Tests should check three things: an export straight after a calculation shows no message box; changing one input first does recalculate; and the first export, with no lastCalculation_, still calculates.

For the overwrite guard, the dialog needs to remember the path of the last MAS import. I'll add importedDocument_ with accessors, empty before any import. The MAS command passes this path to ExportMas as a file that must not be replaced. The import path probably still needs to call SetImportedDocument, which I should check.